When a cut is saved, the "Done Saved" message only says which folder the file went to. It never says how the transcoder made the file. For example, an MP3 cut from an MP3 with matching settings is copied without re-encoding, and the user is never told. The done message should carry any such note from the transcoder, each on its own line below the folder line.

Today SaveCuttedAudio runs the export through ShellAndWait and passes only the error line and a progress callback. Anything else the transcoder writes on standard output is dropped. The done message is built from "Done Saved at " plus the output folder and nothing more. ShellAndWait itself has to hand over the other stdout lines, so it probably needs a new optional per-line callback next to the progress one. The default stays empty, so other callers do not change. I still need to check that the implementation routes non-progress lines to it, without the line break. I don't want to parse the lines in the form. I'll keep the mapping from a raw line to a user-facing note in a small separate run_notes unit. A doneNoteFor that returns an empty string for lines that mean nothing leaves the form to collect only the non-empty notes into a QStringList.

The message becomes the folder line followed by the notes, joined with newlines. With no notes it stays exactly as it was. The message still appears only when auto-open is off or opening the folder fails, so notes are lost whenever the folder opens. I'm accepting that for now. The test should pin the case of a 192 kbit/s, 44100 Hz stereo MP3 tone saved as MP3. The message text should read "Done Saved at" the folder, then "Copied without re-encoding." on the next line. The WAV rows should keep the plain text.